The tray icon can vanish into the bar. Today its artwork follows the desktop's colour scheme, but a bar's colour often does not. XFCE's default bar is #353535 and tint2's is black, even on light desktops. So the dark glyph shown under a light scheme sits nearly invisible on those bars, and the recording coral can blur into light bars. The icon should stay legible on dark and light bars alike, in both scheme variants and when tinted. We also want a screenshot that lets a person judge the result by eye next to the program's own icon.

At present the tray artwork is rendered through TrayStatusItem::render(name, darkScheme, tint, ratio, size). The variant is picked from the colour scheme, optionally tinted. Nothing separates the glyph from the bar, so a light-scheme glyph on a black bar has almost no contrast. The cause is the assumption that the tray shares the desktop's scheme. The fix belongs in TrayStatusItem: draw an outline around the artwork. Light artwork gets a dark edge and dark artwork a light one. For a tint, lightness decides which. The edge is slightly translucent (alpha 217) so the glyph's own pixels stay the most opaque. It spreads 1 px per 22 px of size, and never less than 1 px. I prefer this to guessing the bar's colour. Nothing reliable reports that colour, and an outline works whatever the bar turns out to be.

The automated guard lives in the TrayStatusItem unit tests. It lays each name (MenuBarIcon, MenuBarIconLoop), each scheme and each tint (none or coral) over bars of #000000, #1f1f1f, #353535, #f0f0f0 and #ffffff. It then counts pixels at a WCAG contrast of 3:1 or better and expects at least 60 of the 484. The camera's body alone covers some 130, so 60 leaves room while still catching an icon that has disappeared.

A pixel count cannot tell whether the halo looks heavy or muddy, so in this screenshot suite I add TrayIconOnBars. It draws a grid with one row per bar: #000000, #353535, #dcdcdc and #ffffff. It has five columns: MenuBarIcon and MenuBarIconLoop in the light and dark variants, and MenuBarIcon tinted coral. Each icon is rendered at 22 px and 1.0 ratio, then enlarged three times in a cell of (22 + 8) × 3 pixels with a 4 × 3 margin. Beside the grid I draw the program's SVG icon from :/velmora/icons/com.qelvarn.velmora.svg at 128, 48 and 24 px. It goes on a dark #202020 half and a light #f4f4f4 half, so the tray glyph can be judged next to it. The test saves tray-icon-on-bars.png into folder() and prints the path.

Edge cases for the screenshot: render returns a null image for an unknown name, but every name used here exists. The coral is built from the same RGB fraction (1.0, 107/255, 107/255) as in the unit test so the two agree. The SVG renderer must be valid, so I assert it before painting, and I assert that the save succeeds. The file needs QSvgRenderer and the TrayStatusItem header. It probably also needs the SVG module linked into the test target, which still needs a look.